The main dictionary file is read through the GBK-only text path. A dictionary saved as UTF-8 without a byte order mark, or holding characters GBK cannot represent, comes out garbled or lossy. Reading it should follow the same text-file encoding rules the rest of the program uses, so such dictionaries load correctly.

Right now readMainDictionaryBytes turns the file's bytes into a QString with gbk::decodeText. By the header's own description, that treats a file as UTF-8 only when it starts with a UTF-8 byte order mark and as GBK otherwise. That is the same rule other text readers used, and that rule is being retired. The text-file path (readText, playlist parsing) is moving to textfile::decode from text_encoding.h, the search and net lists to textfile::encode, and gbk_codec.h drops decodeText in favour of lossless extended GBK/GB18030 helpers. If the dictionary kept its own GBK decode, it would fail to build and would disagree with how the other files are read.

So I swap the include and call textfile::decode. I leave the tag parsing, the slot handling and the count untouched, since they work on the decoded QString. A test should check three things: a dictionary saved as UTF-8 without a byte order mark reads correctly, one with the mark still reads correctly, and a plain GBK dictionary yields the same entries it did before.